The file and help commands (open, save, import, export, screenshot, quit, help, about) exist twice: once in the main window's menu bar and again in the preview window's context menu. Each copy is built and wired separately, so the two drift. Captions, enabled state and the save item's "Сохранить «name»" text have to be kept in step by hand, and the preview copy needs signals just so the main window can run screenshots for it. I want each command defined once, behaving the same from either menu. Visibility in simplified mode must stay as it is today.

Right now MainWindow::buildMainMenu creates its own QActions through a small add lambda, with captions, shortcuts and connections to slots like openSkinAsked, importColourSchemeAsked, exportPicture and quitAsked. PreviewWindow builds a second set for its context menu and exposes them through a long list of getters: openAction, saveAction, importSchemeAction, exportMifAction, quitAction, helpAction, aboutAction and so on. connectPreviewWindow then wires all of those getters except screenshotAction and allScreensAction to the same slots a second time. It also force-enables importBackground, importCursor, help and about, and hooks the screenshotRequested and allScreensRequested signals. updateSkinStatus loops over m_saveAction and the preview's saveAction to set the caption, guarding against a null preview window. The cause of the problem is plain duplication: two action objects per command, each connected by hand.

My plan is to have one owner of the commands, held by MainWindow as m_commands and keyed by a Command enum. It hands out the action for the main menu through main(id) and the one for the preview menu through preview(id). PreviewWindow gets a const reference to it in its constructor and puts those actions into its context menu. It no longer builds them itself. The constructor must now take *m_commands, so m_commands has to exist before FormCreate creates the preview window. I need to check that. connectPreviewWindow shrinks to what is really preview-specific: the settings action that shows and raises the main window, the history items, slotClicked and the option items. The screenshot signals on PreviewWindow go away.

I keep main() and preview() as separate accessors rather than collapsing them into one getter. Simplified mode hides some main-menu items, such as the skin export, while the preview keeps its own visibility, and the test checks the two sides independently. I still need to confirm how the Save caption reaches both menus. The plan is to write the text once through main(Command::Save) and rely on the shared owner so the preview's Save shows the same caption. I would mark that with a brief comment at the call site. If the two were really separate QActions, I would have to set both. Because m_commands exists by then, the old null check on m_previewWindow is no longer needed there.

Other places also have to change. buildMainMenu becomes a sequence of addActions calls on the shared items. m_saveAction, m_exportSkinAction and m_exportMifAction on MainWindow probably go, and anything still reading them, such as the simplified-mode code, needs a look. PreviewWindow's header and source drop the removed members and getters. MainWindow needs a commands() accessor for tests. The actions' connections to openSaveWindow, exportPicture, openHelp, showAbout and the rest must now be made once, where the commands are wired, or those menu items would do nothing.

The simplified-mode test should verify two things. First, the main-menu ExportSkin item and the export separator are hidden. Second, the preview's Open, Save, ExportBackground, ExportCursor, Screenshot and Quit stay visible, now looked up through form->commands().preview(...). A useful extra check: after a skin loads, the Save caption in both menus reads "Сохранить «name»", and triggering an item from either menu reaches the same handler.